The "preparing" state in the job overview shows its activity as an indeterminate QProgressBar capped at 60 pixels wide. That is a stretched bar rather than a real spinner, and it looks out of place next to the rest of the app. It should show a small, proper busy spinner that matches the other progress and busy cues in the app.

Right now JobOverviewView builds a QProgressBar inside preparing_, sets its range to 0..0 so it animates without a value, and caps it with setMaximumWidth(60). It sits in a zero-margin QHBoxLayout beside the preparing text. The bar's look comes from the platform style. This is the same workaround used elsewhere. RunStatusView and ProgressPanel turn QProgressBar into a fake spinner, and JobDetailView does too. Those are moving to FenraCore's BusyIndicator, and to LinearProgressBar where a real fraction exists.

The overview has no fraction to show, so I use BusyIndicator with the small size, parented to preparing_. Small matches the validating indicator in JobDetailView and ProgressPanel's busy state. I drop the range and width tweaks, because the indicator should size itself. Then the QProgressBar include can go. The widget currently has no name, so I give it the objectName "preparingIndicator". That way a test can find it as a plain QWidget and check that it shows while preparing_ is visible. The test should not depend on its class.